The demo snapshot the CLI writes is in a private layout, with a "C64-DEMO SNAPSHOT MADE BY MOSAIQUA" header and a 1148-byte prefix before the RAM. VICE and other tools cannot open it. The demo should be a real VICE snapshot so people can load it elsewhere. Its test should still find the checkerboard and the character set at their documented addresses, and it should run even when the openroms character ROM is missing.

Today `DemoSnapshotHoldsItsPicturesWhereDocumented` expects an exact size of 1148 + 65536 + 1464 and the private header. It reads RAM at offset 1148 and compares the 2048 bytes at $3000 with `chargen_openroms.rom`. Because of that comparison, it is skipped whenever that data file is absent. Once the demo becomes a VICE snapshot, the file begins with the 19-byte "VICE Snapshot File" magic ending in $1A. The C64MEM module starts at byte 37, which places the RAM at offset 63. As I read the layout, that is the module header plus the CPU-port and cartridge-line bytes that come before the RAM, though I still need to confirm it against the writer.

Other modules, probably VIC-II and CPU state, follow the RAM, and their sizes are not something this test should fix. So I check only that the file is longer than 63 + 65536 bytes, then check the magic and the NUL-padded "C64MEM" name. I switch every RAM offset to a single `kRam` of 63.

For the character set, I will not compare against a ROM file. I pin two bytes that the demo documents. Row 0 of code 1 at $3008 must be $3C, the emboldened A. The matching row of code 129 at $3408 must be $C3, its inverse. With those, the test no longer needs the data-file skip. It still guards the checkerboard bytes $F0 and $0F at $2300 and $2309.